The Statistic page ignores the injected clock. Its date pickers and the one-week range shown at startup both come from the real system date, so tests cannot fix "today" and a settable clock has no effect. The statistics window should open on the local date of the clock the application is given, showing the week up to that date, just as the rest of the checking code already does.

Today formCreate takes QDate::currentDate() and passes the span from seven days before it up to it to m_statistic->setRange. StatisticPage is built with only a parent, and its pickers probably also start at the real current date. Services already carries a clock, but MainForm never passes it on. It does not reach CheckServices or the statistic page. I will add services.clock to the CheckServices aggregate. Then buildPages can hand m_checkServices->clock to the StatisticPage constructor, and the page gets one clock that lives as long as the window. I still need to check that CheckServices gains that member and that the other places building it are updated.

I don't want to compute the date again in MainForm from the clock. Instead the page seeds both pickers from the clock's local calendar date. formCreate then asks the page for the week up to the "to" picker, so there is only one source for "today". The default argument, base::systemClock(), keeps other call sites working. One edge case is the local versus UTC date near midnight. Converting localCalendar() gives the local day. A test should build a SettableClock at a fixed local time, just after midnight on 15 March 2027, and check that both Data1 and Data2 show that date.